Parsed release history is handed around as a vector of entries, each holding its own vector of lines with separate strings. A long changelog ends up as many small pieces that get copied or moved between threads. I want a more compact parsed form that the window, notes and CLI report can all read the same way.

Today `showReleaseText` takes a `std::vector<ChangelogEntry>` by value and moves it into a queued lambda for `renderNotes`. `renderChangelog`, `renderNotes`, `changelogOrEmpty` and `Report::changelog` all spell out that vector type. I'll switch every one of these to the parsed changelog type that `parseChangelog` returns, so one type travels from the fetch to the views. Callers still need `size()`, iteration, each entry's version and date, and its lines' `kind`. The lines probably come back as values rather than stored objects, so the loop in `Report::changelog` has to take each `ChangelogLine` by value instead of by reference. The `UpdateFlowView` interface and its test fakes change with it, and the `<vector>` includes that only served this type can go.

Tests can no longer brace-build entries. They should build changelog text and run it through `parseChangelog`, which also exercises the parser. `renderChangelog({})` must still compile and clear the pane. The tests should confirm that runs, fonts, wrapping, slice filling, replacement mid-fill and the seven-line notes limit all behave as before.